Placing transfers in the phase program builder is slow: the offset search looks through every receiving tile's events and messages at every candidate offset, and broadcasts make this dominate scheduling time. I want placement to run faster and to write into the schedules directly, with no change to any result. Offsets found, schedules after each placement and finished programs must stay the same as today. A placement that fails partway, including at the last receiver or at a partner, must leave every schedule untouched. Otherwise the scheduler's output would quietly drift or end up corrupted.

Today `receive_conflicts` calls `partition_point` on a tile's `receive_events` and `senders` for every event of a candidate window. The search repeats that for each candidate offset and each receiving tile. A broadcast's receivers are usually searched past everything they already hold, so a cheap check against the last element would settle most of those lookups. At the same time I want placement split in two: first check that a transfer fits (the send position among the tile's messages, base transitions, overlapping messages, and an unencodable initial send control), then write it in place. That replaces building a staged copy and committing it. Both changes are easy to get subtly wrong, so most of the work here is tests in the builder's test file that pin the present behaviour.

The strongest check is a differential one. I build two builders from the same random phases. One goes through `earliest_transfer_offset`, with its staged copy committed by `append_transfer_at`. The other receives `append_transfer_at` directly at the same offset. After every placement their `state` must be equal, and `finish` must agree on success and on the result. The phases mix `paired_multicast` with partner tiles and plain `multicast` to shuffled receiver sets that may include the source, which gives loopback receives. Now and then `switch_outgoing_base` is called on both with register 6 or 15. It may fail, because an unvalidated placement can leave a row the switch cannot encode, but it must fail the same way on both builders.

The differential test also has to cover failure. Before placing at the found offset, it tries `offset - 1` on the direct builder. That usually collides somewhere, and a refused placement must leave `state` exactly as it was. If it happens to fit, I place it on the staged builder too and compare. Requiring more than 100 placements and more than 50 refusals makes sure both paths actually run and the test does not pass vacuously.

The shortcut from the back needs its own test. In the present code a sender conflicts with a receive event when the event's cycle is the sender's start or one cycle after it. I place two sends on tile 1, at offsets 300 and 500, then search for an incoming receive from every `from` below 700. The expected offset is worked out independently: step forward until no window event lands on either start or the cycle after it, using `scheduled_receive_window` directly. Requiring at least four searches to move shows that both messages and both of their cycles matter. The later message is the one where the last-element check decides, so a mistake there would show up near 500.

Late failures are the other risk of writing in place. If receivers or partners are written before every check has run, a failure leaves partial state behind. So I set up a multicast to tiles 2, 3 and 4, where only tile 4, the last receiver, collides ("overlapping receive streams"). Then I try partner lists that fail only once the receivers pass: a duplicate partner gives `duplicate_tile`, and tile 8 on an eight-tile builder gives `tile(8)`. Each attempt must leave the state unchanged. A final successful placement with partner 5 must set its `outgoing_free` to the offset plus `send_horizon`, which confirms that partners are actually written.

The receive-window and greedy-scheduler tests in their own files cover the reused window buffer and the shared receiver figures. This file needs `<algorithm>` for `std::shuffle`.